The command-line tool has no Qt application object of its own. The helper library therefore builds one on a background thread whenever none exists, and that object would conflict with the app's. Each program should own its application object, and the library should stop creating one. The CLI must keep talking to the helper over the bus as it does now.

Today the library's Runtime handles a missing QCoreApplication by starting a std::thread that makes one and calls exec() on it. That path is what the CLI and the tests rely on. The library is being changed to run only its own QThread. With no application object, eventContext() will return nullptr and runInEventThread() will return false, so every HelperClient request fails with a connection error. The CLI therefore has to create the object itself, early in main, before any verb reaches HelperClient.

I construct it on the main thread and never call exec(), because the library's event thread does the bus work. I pass it a separate argc/argv containing only argv[0]. That keeps Qt from consuming any argument that CLI11 needs to see unchanged. The tests probably need the same setup, and that still needs a look. A test should run a CLI verb that talks to the helper and confirm it still connects. A second test should run the same verb with no application object and confirm it gets a connection error rather than a hang.